Writing an MSG file fails when the target's name is one of the longest the file system allows, around 255 bytes. Such targets should be written like any other, and when writing finishes only the MSG file should remain beside them.

Today the file is first written under a part-file name built from the target's own name, "<target>.<base 36>". The removed note puts that tail at up to 13 characters. When the target's name is already near the file system's limit, the part-file's name runs past it, so the open fails before anything is written, even though the target name itself is valid. Trimming the tail cannot fix this for a 255-byte name. The passing name has to stop depending on the target's name: a short mark of its own in the same folder, renamed onto the target when the file is whole. Because the engine's cleanup matched the old "<target>.*" form, it also has to change. It should probably key on the run's title and remove only regular files carrying that mark, so a user's own files and links are left alone.

The test should pin down the boundary exactly. It builds a name of 251 'x' characters plus ".msg" and asserts that the encoded name is 255 bytes, so the case cannot quietly shrink. It then writes there and expects success, reporting the error text on failure. Finally it lists the folder, including hidden files, and expects only the target, which shows that no hidden part-file is left behind.